When a JSON-RPC call fails because the connection closes before any answer arrives, the HTTP client always tries once more on a new connection. That is right when the request never got through, such as a failed send or a kept-alive connection the service had already closed. It is wrong when the connection was opened fresh for this call. There the service may have received and acted on the request before closing, so a second send can run a non-idempotent method twice. The client should retry only when the request cannot have been delivered. Otherwise it should report a transport error after a single send.

In JsonHttpClient::Call, the loop opens a connection if IsConnected() is false, sends the request, and reads the answer. An invalid answer ends the call with a fault. Any other failure, whether SendAll failed or the connection closed before an answer, goes back round for one more attempt. On the second attempt it gives up with AnyRpcErrorTransportError, "Connection closed before the answer". The client does not distinguish a request that surely never arrived from one that may have arrived.

The retry exists for the stale keep-alive case. The service closes an idle connection without telling us, our next send lands on a dead socket, and the close shows up before any answer. That retry is harmless and useful. A connection we just opened is different. If the send succeeded and the peer then hung up without answering, the service may have handled the request, and resending risks doing it twice.

So I track two facts for each attempt. The first is whether the connection was reused, meaning IsConnected() was true before the attempt. The second is whether SendAll returned kOk. The loop still gives up after the second attempt, and it now also gives up at once when the request was sent on a fresh connection. A failed send stays retryable whether the connection was reused or fresh, since nothing went out in full. I considered dropping the retry entirely, but that would surface spurious transport errors whenever a keep-alive connection had timed out, which is the common case the retry serves. I also considered telling the cases apart by how many bytes were read, but the answer reading does not expose that cleanly, and "reused vs. new" is the distinction that matters.

Edge cases follow from this. A stale reused connection followed by a fresh one that also drops still delivers the request to the service only once. The stale socket took it, but the service never saw it. The fresh connection then delivers it once and closes, and we stop there with a transport error. Timeouts and the other fault paths keep their existing handling.

The tests need to follow. The old "failed send is retried" test relied on dropping the first connection of a fresh call, which should now not retry, so I rewrite it. The first call gets an answer followed by kSendAndClose. The second call then retries on connection 2 and succeeds, with two requests recorded. A new test has a handler that only returns kClose. It must see exactly one request, one connection, and a transport error. WaitForRequests(2, 300) should fail. The "at most twice" test now starts with a stale kept connection. After ClearRequests, it checks that only one request arrives, that two connections were used in total, and that the fault is AnyRpcErrorTransportError.